Some test comments explain a behaviour by calling it "Decision of the issue:". That points to a discussion the reader cannot see and does not make sense on its own. The comments should read as self-contained statements of deliberate design choices, so later readers understand the intent without outside context.

In this test file, one data-driven case explains that the eIDAS bit is set only for service levels 30 and 40. That comment starts with "Decision of the issue:". The row right after it, "qualifiee en simple", asks for ENVELOPPE_QUALIFIEE "oui" at level SIMPLE and expects 10, 0x2, 15, 0. So the comment is there to justify why the qualified flag has no visible effect at that level. The wording refers to a ticket that exists nowhere in the code. A reader can't follow it, and it makes the note sound like an outside ruling rather than a design choice.

I'll rephrase the prefix to "Deliberate choice:" and leave the substance and the expected values untouched. Another test file uses the same phrase, on the batch-size-below-1 and failed-extraction comments. It needs the same rewording so the wording stays consistent. A search for other occurrences in the project is still worth doing. No behaviour changes, so no test needs adjusting.